The screen-limit and camera-follow frame condition has no defined or checked behaviour when a character sits near either end of the 32-bit position range. Its camera move should wrap there, as every other position store does, and a test should lock that in.

The ScreenLimitAndCameraFollow test only checks ordinary coordinates. It evaluates condition 16 and sees posY drop by 128. Nothing pins what happens when the move crosses INT32_MAX or INT32_MIN. If the condition adds its offset in plain signed int32 arithmetic, that overflow is undefined. I need to check how it actually stores the result and, if needed, route it through the same wrapping store the rest of the position code probably uses. I prefer wrapping to clamping because clamping would make this path differ from every other position write. The stuck-recovery throw offset gets the same treatment in the driver tests.

The test places posX at INT32_MAX − 100 and posY at INT32_MIN + 50, then evaluates Cond(16, {0, 0}). It expects posX to land at INT32_MIN + 155, which is a forward move of 256 wrapping past the top. It expects posY to land at INT32_MAX − 77, which is the 128 upward move wrapping past the bottom. Checking both axes at opposite ends covers both directions. The file needs <cstdint> for the INT32 limits.